The SQL case-file runner gives up on any query whose expected result is written in the corpus's hashed form, the single line "N values hashing to <hex>". Today every such case is reported as a failure saying that hashed results are not read yet. These cases make up much of the corpus, so large parts of it cannot be checked. The runner should compute the same digest that the corpus uses and compare it with the expected line. We also want tests that pin down how case records are read and how the hash is computed.

Right now the runner gathers a query's values, sorts them when the case asks for "valuesort", and then checks whether the expected block is one line containing " values hashing to ". If it is, the runner calls ADD_FAILURE with "results compared by hash are not read by this runner yet" and returns. Any case above the hash threshold is therefore a guaranteed failure, and nothing about the engine's output gets checked.

The corpus's convention, as I understand it, is to join every result value, each followed by a newline, take the MD5 of that text in lowercase hex, and write it as the value count, the phrase " values hashing to ", and the digest. I plan to build exactly that string: concatenate v + "\n" for each value, hash it, and prefix std::to_string(values.size()). Then I compare the whole string to c.Expected[0] with EXPECT_EQ and attach the location and the SQL, as the non-hashed branch does. Comparing the full line instead of pulling out the count and hex separately keeps the check short, and the failure message still shows both lines for inspection. The hashing happens after the sorting step, which is correct because the corpus hashes the values in their sorted order.

I need an MD5 implementation, and I don't want the test binary to pull in a crypto dependency for one digest. I'll write a small helper under engine/sql/tests next to the case-file reader, with a header, and expose Md5Hex taking a string and returning lowercase hex. The build rules for the test target will probably need the new source added, and I should check that.

Because the helper is hand-written, it must be checked against known vectors before anything relies on it. The empty string, "abc", and 1000 'a' characters cover the basic cases. The 1000-byte input spans several 64-byte blocks and exercises the padding path that writes the length, which is where hand-rolled MD5 tends to break. If the digest were wrong, every hashed case would fail in a way that looks like an engine bug, so a direct test makes that failure easy to locate.

While I'm here, ParseSqlCases has no direct tests, and I'd like to cover it with inline text. The inputs should use CRLF line endings, a comment, a hash-threshold line that sticks to the next record, and the Line field pointing at the record's first line. They should also have skipif/onlyif aimed at this engine and at another one, and "statement error" with a code and a message whose \r\n escapes are decoded. Plain "statement error" should default to -1 and an empty message. A query should carry its types, sort mode and expected rows. Records after "halt" must be dropped. Unknown directives, and a "----" following a statement, should throw std::runtime_error.

Table records also need coverage. The header line stays in Sql, the data rows go into Expected, and a following query still parses. A table header with no columns should throw. I only assert behaviour the reader already has; if one of these expectations fails, that tells me the reader's contract differs from what I assumed, and I'll look at the reader instead of bending the test to pass.